The chapter list on the document settings page shows the wrong print side for inserted sheets. A chapter whose stored print value is 1 is listed as "One-sided", and one with value 2 as "Two-sided". The print job does the reverse: on a two-sided job it prints value 1's tray on both sides (duplex ON) and value 2's tray on one side (duplex OFF). Anyone reading the list is therefore told the opposite of what will print. The list should name each side the way the job actually prints it. "As set" and the kind names should stay as they are.

Today the chapter list takes its side label from kPrintNames, indexed by the chapter's print value: 0 is "As set", and 1 and 2 map to two strings. The list shows value 1 as "One-sided" and value 2 as "Two-sided". The existing unit cases in the ChapterPages tests and this sample-settings test pin that mapping down. The job behaves differently. Chapter print trays are written to PJL, and on a duplex job CHAPTERPRINTDUPLEX is ON for a tray whose chapter has value 1 and OFF for one with value 2. The mismatch is in the labels, not in the job, so I fix the wording and leave the PJL output alone.

I keep the index order of kPrintNames and the job side as they are and change only what the list displays for 1 and 2. Renumbering the stored print values is the other option, but that would break settings already saved in Dorvale.ini and the settings API's meaning of those values. I still need to check how the displayed text for 909 and 910 is produced, so that value 1 reads "Two-sided" and value 2 reads "One-sided". The comment above kPrintNames should say this outright: 0 as set, 1 two-sided, 2 one-sided, as the job prints them. The comment on kKindNames should stop claiming it also names the print values.

The kind rule does not change. A kind-0 sheet with print 1 or 2 is still listed as a copy, because the job inserts COPY. A kind-0 sheet set to "As set" stays a blank sheet, because the job writes BLANK. Kinds other than 0 keep their names whatever their print value. The side column is the only thing that changes, and that applies to ranges as well as copies. So the unit cases swap "One-sided" and "Two-sided" wherever the print value is 1 or 2, including the range entry.

The sample test first has to exercise the job side honestly. Today all three chapters use Tray 2. The duplex setting belongs to a chapter print tray (CHAPTERPAGETRAYn points at CHAPTERPRINTTRAYm, which carries its own CHAPTERPRINTDUPLEXm). Two chapters with different sides on one tray therefore cannot show both ON and OFF. I am moving the third chapter to Manual feed so that Tray 2 becomes print tray 1 and Manual feed becomes print tray 2. The test then needs to print with duplex=long and assert that @PJL SET DUPLEX=ON is present. Without that, the job's side for each tray never shows.

After the change, the test clicks the rows "2 4 Copy Tray 2 Two-sided" and "3 5 Copy Manual feed One-sided". It checks that the list shows those rows alongside the unchanged "1 3 Blank sheet Tray 2 As set". For each row it then requires the matching PJL lines exactly once. Chapter 1 still gets BLANK. Chapter 2 gets COPY, CHAPTERPAGETRAY2 = CHAPTERPRINTTRAY1, CHAPTERPRINTTRAY1 = TRAY2 and CHAPTERPRINTDUPLEX1 = ON. Chapter 3 gets COPY, CHAPTERPAGETRAY3 = CHAPTERPRINTTRAY2, CHAPTERPRINTTRAY2 = MANUAL and CHAPTERPRINTDUPLEX2 = OFF. This ties each label directly to the duplex state the job emits, so the two cannot drift apart again.

The per-chapter expectation becomes a list of lines instead of a single line. The comments need updating too: the stored values are 1 for the Tray 2 chapter and 2 for the manual-feed chapter. The test's header comment should state the rule, print 1 two-sided when the job is and print 2 one-sided. The ini rewriting step that sets those values stays the same in purpose.